When the Dunmor mouse refuses a macro write, because the set-macro command or a page write fails, the slot that was reserved for that key stays marked as taken. It stays that way until the next apply or start, even though no key plays that slot. After four such refusals no slot is left for any key's macro. A refused macro should give its slot back to the free ones. A key whose existing macro is being rewritten in place must keep the slot the mouse still has it playing.

Today checkMacroId reserves a slot in m_macroSlots for the key before writeMacro sends anything. When the exchange for kCmdSetMacro or for one of the writePage pages fails, writeMacro returns -1 and does nothing else, so the reservation survives. The comment in the new test says four refusals can exhaust the slots. The fix belongs on both failure paths in writeMacro: hand the slot back at the moment the mouse says no.

Clearing the slot without a check would be wrong in one case. When a key already plays a macro and the user rewrites it, the operation's keyList holds that key as KFuncMacro with value3 equal to its slot. In the test, the rewritten key gets a new slot (2) while its old slot (1) stays recorded as the key's. So I only give the slot back if no item in op.ui().keyList has the same key, type KFuncMacro and value3 equal to this slot. If the slot is already free (value -1) there is nothing to do.

The change touches m_macroSlots, so it takes m_stateLock, and I add a declaration in the header with a comment. The test is data-driven. A fresh key gets slot 1. A rewritten key, which plays slot 1, gets slot 2. Then I make a page write fail with failPageWrite(2) and expect setMacro to return -1 and the taken slot to read -1 again. After clearFaults, the next key asking must receive that same slot, and in the rewrite case slot 1 must still belong to key 3.